The generated demo data gives every center's current stock only an on-hand good quantity. Shipments from head office that a center has not received yet never appear as in transit. Defective returns and grade-B adjustments are counted as good stock. The in-transit and defective columns of the stock table are left at zero. Receiving shipments at a center works against exactly these in-transit balances, so the demo data should agree with its own documents: in transit should equal what was shipped and not yet received, split by grade, and defective movements should land in defective stock.

Right now the generator keeps one integer per center and product key, built as code|type1|type2. Received shipments add to it, sales subtract, returns add one, and inventory adjustments add their quantity. At the end each entry becomes a current-stock row with 100 plus that number as the good on-hand quantity. The other five quantities are written as zero. Shipment lines that are not received (age 12 or less, and not the age over 8 first-line case) produce a stock line with a smaller received quantity, but they leave no trace in the balances. The grade is ignored everywhere, including the grade-B adjustment line and returns of kind 07.

The cause is that the map holds only one number, so the data cannot express grade or transit. I will widen the value to a four-element array: good, defective, good in transit, defective in transit. Extending the existing map keeps one key per row, and the final loop still emits one stock row per key. Two parallel maps would not do that.

The key concatenation is repeated in four places, so I will put the move into one small helper. It takes center, code, the two types, a grade, a quantity and a transit flag, and picks the slot: transit adds 2, and grade B adds 1. An unreceived shipment then books its quantity as good in transit with an empty grade, because shipment lines here carry an empty grade. A received shipment, a sale and a good return keep booking good on-hand stock as they do now. A kind-07 return and the k==2 adjustment, which is written with grade B, book defective.

For the output, good on hand stays 100 plus the movement, and the in-transit columns take the array's transit slots directly. No opening amount is added to them, because in transit must equal the outstanding part of the shipment lines exactly. Defective on hand gets a small opening of 5, and only where defective goods moved, so untouched products keep zero defective stock. This probably keeps defective balances non-negative as long as damage quantities stay small. I should check the sign and size of the adjustment quantity. The head office rows for center 1000 stay as they are.

One edge case is an unreceived shipment of a product that the center never sold or received otherwise. Calling the helper creates the map entry anyway, so a stock row exists for every line that still has something in transit. Receiving needs that row to update. A key that only ever sees transit moves still gets the 100 good opening. That is harmless.

The loading test should pin this down. No row may have negative good or defective stock. For every current-stock row, good in transit must equal the summed S_QTY minus S_IQTY of its non-B shipment lines, and defective in transit must equal the same sum over its B lines. At least one row must have something in transit, so the check is not vacuous. Every shipment line with an outstanding quantity must have a matching current-stock row. The shared test fixture for the receiving procedures also has to clear TSTOCK and TJIPGO and seed in-transit stock the same way. I still need to confirm that its column order matches the one I write here: good, defective, the two M_M columns, then the two transit columns.